Under the clock shim a program reads a private wall clock, but absolute CLOCK_REALTIME deadlines still go to the kernel unchanged and are measured on the machine's clock. A clock_nanosleep with TIMER_ABSTIME, or a realtime timerfd armed with TFD_TIMER_ABSTIME, computed from the private time then fires far too early or not for a very long time. The clock program is starting to tick its seconds off such a timerfd, so under test it would stall or spin. Absolute realtime deadlines should come due when the private clock reaches them. The machine's clock must stay untouched.

Today the shim replaces clock_gettime for CLOCK_REALTIME and CLOCK_REALTIME_COARSE, gettimeofday, time, clock_settime and settimeofday. It keeps the private clock as a base_ns pinned to a CLOCK_MONOTONIC reading. Everything else goes straight to the C library, and that includes clock_nanosleep and timerfd_settime. A deadline the program builds from what it believes is now is therefore handed to the kernel as if it were machine time. With a private clock set years away, the deadline is long past, and the wait returns at once. Or it lies years ahead, and nothing ever fires. The clock program's SystemClock will arm a CLOCK_REALTIME timerfd for the next whole second with TFD_TIMER_ABSTIME. Under the shim it breaks for exactly this reason.

My fix is to move each absolute realtime deadline from the private timeline onto the machine's just before it reaches the kernel. I read the machine's CLOCK_REALTIME with the real clock_gettime, take the offset from the private now, and subtract it from the deadline. The result is then normalised, so a negative nanosecond part borrows a second. I could instead turn the absolute deadline into a relative one by subtracting now and dropping TIMER_ABSTIME or TFD_TIMER_ABSTIME. I prefer to keep the flags as the caller gave them. The kernel honours TFD_TIMER_CANCEL_ON_SET only together with an absolute realtime timer, and SystemClock asks for it. Keeping the deadline absolute on the machine clock also keeps the kernel's own cancel working if someone really sets the machine clock. The it_interval part is a period, so it needs no conversion.

For clock_nanosleep I convert only when the clock is CLOCK_REALTIME and TIMER_ABSTIME is set. Every other case passes through. I check tv_nsec myself before converting, because a bad value would give a nonsense sum. That check returns EINVAL as the return value, since clock_nanosleep reports errors that way and not through errno. For timerfd I need to know which descriptors are realtime timers, so I wrap timerfd_create too. It records that fact in a table of kTrackedFds entries, indexed by fd. Each creation overwrites the entry, so a reused number gets the right value. Descriptors beyond the table, or ones duplicated with dup, pass through unconverted; I accept that limit. In timerfd_settime an all-zero it_value disarms and must stay zero, so it passes through. A bad tv_nsec fails with errno set to EINVAL and -1. timerfd_gettime answers in relative time and needs nothing. init now has to resolve the three new symbols and abort if any is missing, like the existing ones.

The edge cases sit in the conversion. A deadline that is already past on the machine could come out negative. I clamp it to zero. A zero result must become one nanosecond, because a zero it_value would disarm the timerfd instead of firing it now.

A setting of the private clock cannot cancel a timer the kernel already holds, since the kernel never sees it. I write that into the header comment: no TFD_TIMER_CANCEL_ON_SET cancellation for private settings. The consequence belongs to SystemClock. After a successful setCurrentMSecsSinceEpoch it re-arms for the next second itself. The private clock may also read a hair short of the second the kernel woke it for, so onSecondDue should treat that as early and not emit. Those pieces are being written alongside; I should check they agree with this behaviour.

The probe should pin this down against the machine's CLOCK_MONOTONIC read with raw system calls. An absolute clock_nanosleep 150 ms ahead on the private clock should sleep at least about 140 ms and well under a second. Afterwards the private clock should have reached the deadline. A realtime timerfd armed the same way, with TFD_TIMER_CANCEL_ON_SET, should be accepted. timerfd_gettime should report no more than 150 ms left. poll should wake it within the same window, and a read should give exactly one expiration.